Every product form that embeds the product tree frame keeps its own full copy of the master product tree. It copies the whole catalogue at creation and again whenever the master changes. With several forms open, that wastes memory and time, even though most forms only read the tree. Forms that only read should all show the one current master tree. The tree editor should keep a private editable copy. After the editor saves, each form should move to the saved tree the next time it syncs. Until then it should keep showing the old tree, whole and unchanged.

Today each frame builds its own ProductTree in the constructor. InitTree fills it with AssignFrom and SetTreeRevision from CommonInfo's MasterTree. SyncTree calls SyncFrom on the master and, when that reports a change, selects the root again. Tree() hands out a mutable reference. TPdtCtrlFrm, the editor, builds its PdtTreeEditor and PictureFolderMoves on that same reference. So every form pays for a deep copy, and a master change is copied into each one again.

The plan is to let reading frames hold a std::shared_ptr<const ProductTree> taken from CommonInfo, which needs something like SharedMasterTree. A save publishes a new tree through the catalogue instead of mutating the old one in place. Sharing has to be by ownership, not by a raw pointer to the master. The model and view point at nodes of whatever tree they show, so a frame that has not synced yet must keep its old tree alive and untouched. The shared_ptr does exactly that. The editor keeps a std::unique_ptr<ProductTree> of its own. tree_ becomes a const pointer to whichever tree is shown, and Tree() returns const. A separate EditTree throws std::logic_error if called before InitEditTree, so a reading frame can never write into the shared tree.

Lifetimes carry the edge cases. The model and proxy are Qt children, and they would be deleted only after the member smart pointers have already freed the tree. So the destructor deletes view_, proxy_ and model_ explicitly first. In SyncTree I swap the new master into shared_ and keep the old one in a local until ShowTree has moved the model over, so the old tree dies only once nothing shows it. The constructor starts from an empty shared tree, so tree_ is never null. InitEditTree drops shared_ only after the view shows the copy. SyncTree returns false for the editor and when the master pointer is unchanged. ProductTreeModel probably needs a SetTree that resets it onto another tree; that still needs a look.

The editor switches to InitEditTree and EditTree, and its saves go to the catalogue. The existing copy-follows test now publishes through the catalogue. A new test should pin down several things. Two reading frames show the same tree as MasterTree, and the editor shows a different one. After a save, one frame syncs to the new master while the other still holds the old tree, unchanged, with its node count and rows intact. Once both have synced, the old tree has expired. The editor's SyncTree returns false and leaves it on its own tree.